This PNG reader test file does not match the project's clang-format output. Several spots were formatted by hand or under older settings. The colour-type switch puts `case … return …;` on one line. A long ternary that builds the sample value breaks in an odd place. The spec table's brace initialisers are not column-aligned with its widest entry. The nested 16-bit expectation ternary is also misaligned. Running the formatter rewrites these lines and buries real edits in noise, and any format check fails. The file should match the formatter exactly, with no change to what the test checks.

The file builds PNGs for each colour type and bit depth and compares our reader with libpng's own decode. Its logic is fine. The trouble is layout only. Channels packs each `case` label and its `return` onto one line. In MakePng, the expression that picks `limit / 3` for every third gray sample (when tRNS is set) or a random value in range is split after the `?` branch, with the `:` branch pushed far right. The specs table in EveryColourTypeAndDepthMatchesLibpngsOwnDecode pads its columns for a shorter entry than the two GRAY_ALPHA ones on the last row. The 16-bit branch's nested conditional for `sc`, and the assignment to `want`, are also laid out differently from what the formatter produces.

The cause is probably that these lines were written or last touched under different format settings. The same drift seems to run through other files in the project. Elsewhere there are a call to AstarRoutesFrom, a realloc in a string sink, bounding-box overlap tests, raster helpers, texture reads and scene-parser braces. So the fix is to run the project's configured clang-format on this file as part of that sweep. I won't hand-tune spacing.

I could wrap the table in format-off guards to keep a hand-picked layout. I could also lower the nesting so the formatter has less to align. But guards leave islands the tool never touches, and they drift again. Rewriting the expressions would mean changing code in a pass that should be purely mechanical. I'd rather accept the formatter's choices: one statement per case line; breaking after `=` so the whole ternary fits on the next line; and, for `want`, breaking the condition, the true arm and the `: 255` arm onto their own lines.

There are edge cases to check by eye. The nested ternary for `sc` must keep its meaning. For GRAY_ALPHA it is 0 or 1 depending on `c < 3`. For GRAY it is 0 or 9. Otherwise it is `c`. The only changes there are the padding before `?` on the GRAY line, which aligns with the GRAY_ALPHA line above, and the matching one-column shift of the `: c` line. The specs table must keep exactly the same entries in the same order. Realigning columns to the widest GRAY_ALPHA initialiser changes whitespace only, so the set of colour types, depths, tRNS and extra flags the test covers stays the same. The comment about 16-bit samples keeping their high byte stays where it is. So does the comment on transparent gray levels.

Nothing else in this file needs to change. No names, includes or helpers are touched. The other files in the sweep probably want the same formatter run, so the whole tree ends up consistent. Those files show changes to brace placement for function definitions, splitting short one-line functions, and expanding a run of case labels one per line. I should confirm that the formatter config now in the repository is the one applied everywhere, so that no file is left on the old style.

No new test is needed, since behaviour is unchanged. The existing PNG test should still pass with the same fixed seed and the same expectations. That it does is the real check that only whitespace moved. Running clang-format in check mode on this file afterwards should report nothing, and that pins the layout so later edits don't reintroduce the noise.